When the main window's Stop ends a scenario run or series, the scenario's run number goes back to zero. If the user then continues a pass from one of the stopped run's rows, that pass is treated as belonging to no run, or to a fresh one. Its contents header, its pages and its summary lose the number of the run it actually continues. A stopped run should keep its number after its series ends. That way a pass continued afterwards is labelled as a pass of that same run, for a single run and for a series stopped in its wait or mid-row.

Right now TForm_Scenario::EndSeries summarises the run when needed, enters the next phase and files the series' pages through FileSeries. As its last step it sets CurrentScenario->RepeatNumber to 0. Every end goes through there, including the Stop from the main window. So once a series has ended, nothing remembers which run it was on. A pass continued from a row of that run afterwards has no number to put in its entries' header, its pages or its summary, which is the bug.

The fix I want is to stop clearing the number at the end of a series. The run keeps its number, and any later continued pass reads it as "a pass of that run". I could save the number in a separate field before the reset and read it back on continue. That would add a second source of truth next to RepeatNumber, and a new Start already sets RepeatNumber to 1 anyway. So clearing it on end is not needed for the next series to begin correctly. Keeping the value is the smaller and more honest change. I still need to check that nothing else treats RepeatNumber == 0 as meaning "no series under way". That check matters most for the main window's own Start after a Stop, which must run the measurement alone and file nothing unasked.

Edge cases include Stop in the series' wait after a run versus Stop while a row measures or counts down, and runs beyond the first. A Start whose measurement fails to start has also already numbered its run as 1 and should keep that. The run-table test's expectations must allow for that: a StartFailed from a state that is not under way leaves RepeatNumber at 1. Any other non-starting event leaves it at the earlier run or at 0.

In the demo test about Stop ending a series, stopEndsTheSeries now checks that RepeatNumber equals the run that was stopped, both right after the Stop and after the main window's Start, instead of 0. I'll pass that run in as 1 and 2. A new parameterised test should stop single runs and series in each position, continue from the first row, and check that the filed pass carries "run №000" plus the run number.